The generic db headers, Query.h especially, still pull in the SQLite backend, so every user of the database API inherits sqlite types. The SQLite layer should stay out of the generic API. Code that needs the SQLite connection should have to ask for it openly.

Query.h currently includes sqlite/Connection.h and inherits privately from sqlite::PendingReader. So anything that includes Query.h or Session.h gets the SQLite connection for free, and db::Connection works as if it were the SQLite one. I want Query.h to depend only on a db-level Connection.h and PendingReader. The sqlite-options overload of Session::openConnection would then return sqlite::Connection*. Once that happens, this test's TracedDemoDatabase breaks. It stores the host as db::Connection* and gets the sqlite header only through that transitive include.

I won't keep the generic pointer and cast down wherever sqlite-specific access is needed. I'll type the host member as db::sqlite::Connection* and include platform/db/sqlite/Connection.h directly. That states the dependency and matches what the sqlite overload hands back. I still need to check that the host is obtained through the options overload and not the ParamList one, which still returns the generic pointer. The same edit is needed in the other tests, benches and AttachedDatabase. For testing, the whole tree should compile without leaning on transitive includes, and the corpus tests should pass unchanged.